The candidate list is built on a widget that stores one item per line. With large candidate lists, filling, searching and scrolling get slow. The list should keep its classic list-box behaviour, including type-ahead scrolling and tooltips for cut-off lines, while staying responsive with many lines.

Today the helpers in this header take a QListWidget. TypeAheadRow walks the widget's items, looking for a line that begins with the typed text or whose translation does. ScrollLineToTop, LineIsCutOff and LineToolTipAt all work on that widget too. The candidate list itself is a QListWidget subclass living inside the dialog host. I am replacing it with a QListView over a candidate-line model, with the list box wrapped in its own class. That means these helpers must stop depending on items. TypeAheadRow should read the model directly and count only the lines the view shows, so its comment needs to say so. The scrolling and tooltip helpers need only the view, so they take a QListView.

The call in FollowTypingInList now passes the list box's lines to TypeAheadRow. The test helpers switch to model indexes and visualRect. I also add ListLines and SelectedListLine so tests no longer call item(). After inserting lines, a test probably has to process events before the view sees them. The control test should pin down uniformItemSizes and single selection.